The correspondence window's reserve-fund declaration tab (DeclaracaoFR) cannot print. Its Imprimir panel is only built for the collection-letter and circulars tabs, so on this tab there is no way to produce the declaration for the chosen condominium, marked fractions, year and payers. The tab should print like the others. An invalid year, meaning anything that is not four digits, should be refused with the usual "Valor inválido!" warning, and a valid request should open a preview captioned "Correspondência" under catalogue report number 120.

Today `built()` enables Panel::Imprimir only for CobrancaFraccao, CobrancaCondomino and Circulares, and `pressPanel` dispatches Imprimir only to the letter printers and `printCirculars`. The declaration tab already has a fraction grid and year and payer criteria, but nothing turns them into a report. I'm adding a declaration report, registered through `registerDeclarationReport` in the application's report registration and given number 120 in the catalogue. The window needs a `printDeclaration` that builds a request from `criteria()` (condominio6, exercicio6, pagadores6) and the grid's marked fractions, then calls `showReport` with a "Correspondência" caption.

For the Imprimir condition I'm turning the whitelist into a blacklist: everything except RegistosCtt. That is simpler than adding one more tab to the list. I still need to check that every other tab it now covers either has a handler in `pressPanel` or harmlessly does nothing. Validation lives in a `declarationRefusal` function that returns a message code, so the window only warns and returns. That keeps the rule testable apart from the UI. The year must be a four-digit number, so input like "2O24", with a letter O, must be refused rather than partly parsed.

The window test registers the report, makes the hidden tab visible to drive it, and picks condominium 0007 with six fractions, all marked. With "2O24" it should get exactly one "Valor inválido!" and no preview. With "2024" it should get one preview, number 120, captioned "Correspondência". A separate PDF test should compare the rendered declaration against a golden text and check it fits on one page.